When I pick a Wi-Fi network that has no saved profile, the program asks for the key and saves it. If I type the key wrong, the connection fails, but the bad profile stays saved. From then on, choosing that network never asks for the key again and just fails every time. A failed first connection should leave nothing behind, so the next attempt asks for the key again.

Today `ConnectNetwork` runs "netsh wlan show profiles" and checks whether `raw` occurs in the output. If it does not, `AddProfile(raw)` creates a profile; if that fails, the function returns. It then connects or disconnects. If the result is not empty it says ZLERRO and speaks the output. Nothing undoes the profile, so a wrong key stays in it. On the next choice `Occurs` finds the profile, `AddProfile` is skipped, and the same key is tried again.

I will record whether this call created the profile. Only in that case, and only in the error branch, I will delete it with "netsh wlan delete profile name=…". I will not delete profiles that already existed, because a failure there may be a range or signal problem, not a bad key. The name passed to delete is `raw` with its last two characters dropped, which is probably how the name appears in netsh. When `raw` is shorter than two characters it becomes empty. I am inferring this from how `raw` is used, so it still needs a check against `AddProfile`. The deletion ends its own command run. A test should cover three cases. A new network with a bad key gives an error, the profile is gone, and the next attempt asks for the key. A failure on an existing profile leaves that profile in place. A success keeps the new profile.